Three input problems need fixing. A key tapped quickly between two frames is missed entirely. A key held when a new screen opens, such as the throttle still down as the last truck burns, gets taken as input on the high-score initials screen. Q, which quits from every other screen, does nothing during initials entry. Separately, when the window cannot open, the player only sees "cannot open the game window" with no reason.

The header describes plat_key_down as a level test that pumps the window's events first. That means a press and release that both land between two polls never shows up. I want it to report a key as down while it is held, and also exactly once for a key that went down and up since it was last asked about. I also need a way to say that keys held right now count as up until they have been let go once, so a screen that opens under a held key doesn't take it. Scripted keys in headless mode should not be affected.

The initials entry calls this before its loop. I considered having that screen wait for all keys to be released, but that would stall on a throttle the player keeps holding. Ignoring only the stale keys is better. For Q there, the entry needs to request a close the same way the close button does, so I'm declaring a function for that. The window creator should also remember why it failed, so the shell can print the reason. Tests should cover a tap between polls counting exactly once, a key held across the forget staying up until it is released, a key pressed again after release counting, and Q ending the entry.